Today every register read a shared-memory client makes is a full request, which means ringing the doorbell and waiting for the service to answer. Even a simple status poll pays that round trip. The client should instead read the board's side-effect-free registers straight from the shared region while those values are valid. When they stop being valid, for example because the driver's base moved off the board or tracing is on, the client should fall back to requests.

At present the SharedChannel holds the region and our end of the doorbell. It serves requests on the service thread, between polls, and anything the client wants goes through serve. PortIo now has a hook that lets a board write its readable registers into a RegisterPage of slots and waiters and return the window base they stand for. The channel needs a way to hand that page from the region to the ports. It also has to keep a flag in the region that says whether the published words still match what the client's reads would reach. I store the base the board reported and the PortIo that publishes. Then the destructor can stop the board from writing before the region is unmapped.

The validity check could live only in serve, but a request over the socket can also move the base. So refresh runs after every request in serve, before the reply, and also once per poll loop in the service. The flag is valid only when the published base is nonzero, equals the driver's base_io, and the driver is not traced, since a traced driver must see each read. Tests should pin down that the page agrees with reads by request, that a register with a side effect like DATA is never published, and that an empty page stops the board's writes.